Exporting a large scene through LightFileFactory is slow because of output overhead. The writer hands each statement to the file on its own, and a scene of millions of triangles ends up costing a system call every few kilobytes. Exports should spend far less time in I/O, and the output bytes must stay exactly the same.

LightFileFactory opens the output file through openUtf8File and passes the FILE* straight to tnxScene_api_file. It never sets buffering, so the stream keeps the C library's default buffer. That default is probably around the block size. The writer sends one statement at a time, and for a big mesh that means a flush, and so a system call, every few kilobytes. I can enlarge the stdio buffer to 64 KiB with setvbuf, fully buffered, held in a named constant in an anonymous namespace. Writing my own buffering layer in the factory would duplicate what stdio already does. The writer's line buffer now batches pieces per statement, which fixes the cost per fwrite but not the system-call rate.

setvbuf has to be called after the open succeeds and before the first I/O. It must therefore sit between the null check and the construction of the writer. Passing nullptr lets the library allocate the buffer, so I don't have to manage its lifetime when fclose runs. I don't check the return value: if setvbuf fails, the stream keeps its default buffer and output is still correct. A test should confirm that the file's contents are byte-for-byte unchanged. The buffer size itself can't easily be observed.